A few lines in the polygon plane code run past the project's line-length limit: the declaration of the corner-plane helper and its two call sites in the indexed-polygon and edge-polygon plane functions. They should be wrapped to fit the limit so the file is consistent with the style rules and formatter checks stop flagging it. Behavior must stay exactly the same.

Three lines here are long: the signature of planeOfCorners, which takes three corner pointers plus normal and distance outputs, and the calls in r3xPlaneFromIndexedPolygon and r3xEdgePolygonPlane, which pass polygon->normal and &polygon->distance. Each exceeds the column limit. The fix is purely cosmetic. I break each one before its last argument and align the continuation with the opening parenthesis, which is how the formatter would lay them out. I could restructure the calls, for example by hoisting the corner pointers into named locals, but that changes more than the style problem needs and makes review noisier.

Argument order, the early returns of -1, and the return value of 1 all stay as they are. Nothing else in the file should need touching, though it is worth running the formatter over the whole file to confirm no other line is over the limit. No new test is warranted. The existing plane tests, if any, should pass unchanged, which confirms the rewrap altered nothing semantically.